The list-choice dialogs (ChooseFromList and ChooseAction) have to be called with eight loose positional parameters: caption, label, items, help context, preselection, sort buttons, width mode and columns. Many of them are ints and bools, so callers can easily swap them without noticing. The request is to bundle these parameters so that call sites stay readable and every dialog implementation receives the same description of the list.

This header declares one of the implementations of the TUserDialogs seam. It overrides ChooseFromList and ChooseAction with nine parameters each, position included. The free functions pass them straight through to the seam, and the Qt version then passes them on in the same order to the TSelBxDlg constructor. A stretch such as "int helpContext, int preselected, bool sortButtons, int widthMode, int columns, int position" will accept swapped arguments without a compile error. I am putting everything except position into a single aggregate in the seam header. The struct has default member values, so callers can use designated initialisers and leave out sortButtons, widthMode and columns. This replaces the old default arguments. Position stays a separate argument because the seam supplies it through TakeDialogPosition, not the caller.

Each implementation must change together with the pure virtual signatures, or the override keyword here will fail to compile. That covers this one, the Qt dialogs, the scripted test dialogs, and probably a console version as well. The empty-items early return in ChooseFromList has to keep working, now by reading choice.items. A test should check that the scripted dialogs still record the caption, label, items, preselected, helpContext and position they receive.